The test suite for the main controller groups several tests under a fixture alias called MainWindow. These tests cover form creation (markers and the date stamp), date stamp padding, clearing the display, pointer hints, the help and targets commands, and closing with the targets written. They call MainController handlers against a fake view, so they do not exercise a window. The name sends readers looking for UI or window tests and makes failure reports harder to read. The group should be renamed to describe what it covers, the main controller's commands, with no change to what the tests check.

The file defines three aliases of MainFixture in an anonymous namespace: MeasureCommand, KeyChain and MainWindow. The MainWindow tests drive the controller directly through calls such as c->FormCreate(), c->Button3Click(), c->Contents1Click(), c->K1Click() and c->Button1Click(). They then check the fake collaborators: view.texts, view.targetsShown, help.calls, settings.writes, and the dateStamp value. None of this touches a real window. The suite name is the only thing that suggests windowing, and it groups these tests oddly next to MeasureCommand, which is also named after commands.

I will rename the alias to MainCommands. That fits the existing naming style and matches the test bodies, which are mostly button and menu handlers plus the creation hook. I considered folding these tests into an existing group, or splitting them further, for example putting creation and date stamp tests in their own suite. Both would mean moving code and deciding on boundaries with no clear gain. A single rename keeps the work small and easy to review.

Every TEST_F that uses the old alias must switch together, or it will not compile: CreationSetsMarkersAndDateStamp, DateStampPadsEachPart, ClearResetsTheDisplayButNotTheMeasurement, PointerHints, HelpAndTargetsCommands and CloseWritesAllNineTargetsAndCloses. There may be more further down the file, so I will search for every remaining use of MainWindow. I should also check whether any gtest filter in build scripts or CI configuration names "MainWindow.*". The gtest suite name changes, so such a filter would silently match nothing. That needs a look elsewhere in the project.

No behaviour changes, so no new assertions are needed. The check is that the suite builds and that the same tests run and pass under MainCommands, with the same count as before. The bodies, including the "08/30-20" and "03/01-09" date stamp expectations and the nine settings writes on close, stay the same.